Replays drift when story scenes are involved. The finale has some seventy dialogue lines, and a player who clicks through each one produces more skip clicks than a scene record can hold. Separately, when a scene's after-action starts the next scene at once, the first scene's clicks are lost from the recording. Playback should put every recorded click back on its frame, scene after scene, in order.

Today `EventClickLog` holds `kEventClickLogCapacity` = 64 frames, which is too few for the finale. In `EndEventScene`, while recording, `gEventClickWords` is overwritten with the new record: count, `next` reset to 0, then the frames. The recorder emits one word per following in-game frame. If `RunAfterAction` opens another scene right away, that scene's end overwrites words that have not been written yet. On playback, `ReadEventClicksFromReplay` always reads from `gStageFrame`. A second scene entered while the first scene's record is still in the stream would therefore read the wrong words.

I will raise the capacity to 256. I will make the words a queue with room for four records (`kEventClickRecordWords` each). `QueueEventClickRecord` moves the waiting words to the front and appends the new record. When a record does not fit, it gets a lone count above capacity. Playback keeps `gEventClickReadFrame` and reads from the later of the entry frame and that point. A count above capacity advances the read point by one frame and counts as no clicks. The read point has to be reset in `ClearEventLeftovers`, saved and restored in `AsPlayed`, and added to the digest pool. A test should show two back-to-back records lying in order in the stream. It should also show that an overflowing queue keeps the records already queued whole and ends with counts above capacity.